When the status bar panel runs without an outside-click monitor, it closes as soon as its own window loses focus. That includes focus moving to another window of the same program, such as the settings window. The panel then vanishes while the user is still working inside the program. The panel should close only when the program as a whole stops being active. That includes the case where the user first moves to the settings window and then leaves the program from there.

Today the controller closes the panel from the `activationChanged` handler of its `PanelWindow` whenever that signal reports false. It does so only if `closeOnDeactivation_` is set, the panel is shown and it is not fading. `closeOnDeactivation_` is true only when the event monitor could not be started. In that mode, losing the panel's focus is the only closing cue. The handler does not care where the focus goes, so a switch to the settings window counts the same as leaving the app.

I'll funnel deactivation into a single check, `closeIfProgramInactive`. It asks `QApplication::activeWindow()` whether any window of the program still holds the focus. The check has to be queued. At the moment of deactivation, the next window may not be active yet, and an immediate check would see no active window and close too early. The queued lambda holds a `QPointer` to the controller, because the controller may be gone by then. It also re-checks `closeOnDeactivation_`, `isShown_` and `isFading()`, since state can change in between.

The panel's own signal misses one path: the user moves to settings, then leaves the program from settings. The panel gets no further deactivation when that happens. So while shown without a monitor, I'll install an application-wide event filter that reacts to `WindowDeactivate` from any window. `finishClose` removes it. The header needs the `eventFilter` override, and the file needs `QApplication` for `activeWindow`.

The test should show the panel and make a plain `QWidget` active. It should then confirm the panel stays shown and is not fading. Next it should clear the active window and confirm the panel closes. The existing direct `activationChanged(false)` case should keep working.